The inspection engine keeps its working state in process-wide globals with terse, cryptic names: the slot array, the candidate table, the cache flags and the work rasters. The engine class and its records use the same style of naming. Tests have to reach into these globals directly, so they depend on hidden shared state and are hard to read. I want the engine to own this state, with clear names for the class, its records and their fields. The shared test fixture should then reach everything through the engine, and the existing engine tests should keep checking the same behaviour.

The test fixture header defines EngineProbe, a subclass of TImageProcess. It re-exports protected pieces with using-declarations: BestN, CandCount, TopN, fncCorrelation, fncProgressive, fncRingMatch, fncRingVote, prcFirstStage, prcPreprocess and the TRingStage and TRingSimilarity types. The fixture's Working() and WorkingTemplate() go straight to the global PrcData[1], and SetWideFrame and RegisterCameraWindow take TImageData and TBoundRect. Tests such as the first-stage ones read the global CacheFlags directly to see which positions were evaluated.

The engine is being reworked so that this state lives in the instance. PrcData becomes a slots_ member whose entries hold a record. CandTbl and CacheFlags move into a search-state object behind search_. The image rasters move behind rasters_, and the record fields get readable names: rcdIdat becomes record, rctSearch becomes searchArea, Compare becomes thresholds. Once the globals are gone, the fixture no longer compiles, so it has to follow.

I'll keep the probe-subclass approach, since it is already how tests get at protected members, and re-export the renamed ones: RunFirstStage, Preprocess, CastRingVotes, MatchAnnulus, ProgressiveSimilarity, Correlation, plus currentRecord_, currentSlot_, ringSums_, sizeClass_, bestCount_, candidateCount_ and topCount_. Some tests set up a search by hand, so I'll add a writable accessor that returns *search_. That beats adding friend declarations to the engine or keeping a global alias. Working() and WorkingTemplate() are static, so they must go through Engine().Slots() and can no longer use a free global. RingSimilarity now appears unqualified as the return type of the out-of-class EvaluateProgressive definition, so it is probably a namespace-level type now and no longer needs re-exporting. RingStage stays as a member using-declaration.

The comment on SetWideFrame names the old field meanings, Mode 3 and Noise 42. It should describe them as registration state 3 and smoothing divisor 42. The SetWideFrame and RegisterCameraWindow definitions in the fixture's source file need the new parameter types too. Every test file that still uses the old method names, PrcData or CacheFlags also needs updating. The first-stage test, for example, should read cacheFlags through the probe's tables accessor.

This is meant as a pure rename and move, so the tests themselves should not change in what they assert. The first-stage scan pattern should come out the same. Odd rows start from the column after X1 and stop before the last admissible column, and this is still read from the cached set-0 flags. That shows the state moved without the behaviour moving with it.